Python code that uses the extension module has no way to ask the native side for the largest step it allows. The limits dictionary exposes some bounds, but not this. Callers want this value reported by the extension itself, so Python never guesses or duplicates it.

Module initialisation registers a fixed set of private helpers on the module object: `_read_sample_list`, `_value_text`, the `_LIMITS` dict and `__version__`. Each goes through `PyModule_AddObjectRef` (or `PyModule_AddStringConstant` for `__version__`) wrapped in `check_status`, so a failure aborts initialisation. None of them reports the largest step. I'm adding a `largest_step_function(module)` factory, probably in a new envelope header, and registering its result as `_largest_step` next to `_LIMITS`, using the same pattern as `sample_list_function` and `value_text_function`.

I'm making it a callable instead of another key in `_LIMITS`. That's probably because the value depends on arguments, not on a constant, though I still need to confirm that in the envelope code. The file needs the envelope include. A test should import the module, check that `_largest_step` exists and is callable, and check that it returns values consistent with the native limits.